A host can decide that a library path loads, but the simulated machine has no way to serve the module afterwards. FreeLibrary, GetProcAddress and GetModuleFileNameA on such a module still go to the real loader. The machine should provide libraries such as mi.dll and the LSI adapter library itself. That needs these calls routed to the host that owns the module, and each has to fail cleanly when no such host is there.

Today the base LibraryHost only has loadLibrary, which returns std::nullopt so the file system serves every path. Once a host hands out its own module, nothing stops the Win32 shims from calling dlclose or dlsym on it, or from looking up its file with moduleFile. My plan is that host modules carry odd handle values, which real loader handles never have, and the shims test that bit. This avoids keeping a table of handles the host has issued, and it still works after the host is replaced. So the base class needs default freeLibrary, getProcAddress and moduleFileName that report failure.

Each default should fail the way its real counterpart would. freeLibrary returns FALSE with ERROR_INVALID_HANDLE. getProcAddress returns null with ERROR_MOD_NOT_FOUND. moduleFileName returns none with ERROR_MOD_NOT_FOUND. I need the Errors header for those codes. Machine overrides all three on top of its declared libraries. Tests should check that an odd handle never reaches dlclose or dlsym, and that the default host's error codes come out of the shims.